Two problems with the element palette and the eraser. Palette entries squeeze each name beside the price badge at the font's own size, so long names in some languages are cramped or hard to read. A free element shows only its icon, so it looks the same as one whose status is missing. Separately, after switching to the eraser, picking Draw, Line or Fill from the tools menu keeps erasing instead of painting with the element the player had. We want every entry to show its name at one larger, common size above a bottom row that says the price, owned or free, in every language. We also want any drawing tool picked after the eraser to paint with the element again.

The layout test as it stands walks each family's menu children and checks a few things for every non-empty label. The label must sit inside its button with half a pixel of margin on each side and must not intersect any sprite whose frame contains "palettePrice". Its cumulative scale must be at least 0.99. That check accepts the name squeezed beside the price at roughly the font's own size. The Shop test also pins the old free-entry look: `framesOn(entries["Sand"]).size() == 1`, meaning the icon and nothing else.

The new layout moves the badge to a row along the bottom of the entry. Each entry shows exactly one status: a price sprite, an owned tick (a "paletteOwned" frame), or a right-anchored label holding the localized word for free. The name sits above that row at a common size of 4/3 and wraps onto a second line when it is too long. I am rewriting the test around `pageEntries(gui)` so each failure names its language and element. I tell the status apart from the name lines by sprite frame, or for the free word by an anchor x of 1. I take `badgeTop` as the highest top among the status nodes and count them, expecting exactly one. I compare the free label's text against the localization for the current language rather than a hard-coded English word.

For the name lines I expect one or two. Each line must be near 4/3 in cumulative scale, with a tolerance of 0.01, so a line shrunk to fit fails. Its left edge must be at least 15 so it clears the icon. Its right edge must stay 0.9 inside the width, and its top 0.5 below the height. Label bounding boxes run from the baseline up, so descenders hang below them. I subtract `GUILabel::baseLine` times the first line's scale before comparing against `badgeTop`. I apply the same correction for the gap between two lines, which must be at least two screen pixels after multiplying by the entry's scale. I use the first line's scale for both lines; that holds because both are checked to be at the common size. Clearing purchased elements keeps the worst case covered: every priced entry shows a price, not the narrower tick.

Other assertions follow from this. The family-page test compared the entry's text exactly with the element's title. Now the free word also appears on the entry, so I check that the text starts with the title using `rfind(title, 0) == 0`, and print the whole text when it fails. The Shop test now expects "Sand Free" as the free entry's text. I am renaming the layout test so its name states the new rule.

For the eraser, an existing test already covers the element button bringing the element back. The tools menu probably goes through `onToolPicked` without restoring the element, so the player keeps painting "Clear". I will add a loop over Draw, Line and Fill. Each pass selects Sand, erases, asserts that the current element is "Clear", picks the tool, and then expects Sand both as the current element and in the element button's icon frame. Checking the icon catches a fix that updates the state but leaves the top bar stale. I use `SCOPED_TRACE` so a failure names the tool.

The production side still needs a look. That covers the entry builder, the new localized free string in every plist the test loads, and `onToolPicked`'s handling of the eraser. These tests pin the intent without depending on how those pieces are written.